When the manufacturer-information label form opens and an alternative address exists, it asks whether to use that address. Leaving that question with Escape or the close box is treated the same as "No", and the label goes ahead with the main address. A question left unanswered should mean the label is not wanted, so the form should close as if "Cancelar" had been pressed.

Right now FormShow calls vcl::messageBox with MB_YESNO and only checks for IDYES. Anything else falls through to the emitente data, including a plain dismissal, which a Yes/No box reports as No. The other print questions are moving to vcl::askBeforePrinting. There, Escape and the close box answer neither button, and its tests expect mrCancel for both. I'm using the same call here so the three outcomes can be told apart. IDYES fills the fields from alternativa, IDNO keeps the main data, and any other result closes the form.

Closing is the part that needs care. FormShow runs while the form is still being shown, and calling btnCancelarClick directly from inside it would probably tear the form down halfway. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, then return early so Edit1->setFocus is skipped. When alternativa.razaosocial is empty nothing is asked, and the flow stays as it is. A test should drive the question through Yes, No, Escape and close. It should check that the fields show the alternative or main data, and that after an Escape or close the form ends up closed through the cancel path.